The request struct and the function that builds it are named after --json, but --render uses them as well. It calls the builder with the remembered place to get the sky input and place name. The JSON-specific naming misleads anyone reading the render path and suggests the logic belongs to JSON output alone. Rename them to reflect that they describe the sky computation shared by both modes, with no change in behaviour.

Today jsonRequest turns the CLI options into an astro::SkyInput plus a place name. It uses --at or the current system time converted to JST, and --place, --lat/--lon, or 東京 at (35.65, 139.75) when neither is given. runJson calls it, and so does runRender. The header comment still says "What --json computes", which is no longer true. The struct itself has nothing JSON-specific: it is just the input and the place name. The JSON formatting lives separately in skyJson. I could leave the names and only fix the comment, or give render its own wrapper. Renaming the struct to SkyRequest and the builder to skyRequest is the simplest honest fix. skyJson keeps its name because it really is JSON output. It just takes a SkyRequest now.

This is a pure rename, so the fallback and place-resolution logic is left untouched. What has to follow: the header declaration and its comment, both call sites in runJson and runRender, and the tests. The JsonRequest tests get new suite names, but their expectations stay the same. They still check that the defaults give now over Tokyo, that --place and then --lat/--lon override it with an empty place name, and that the place name is escaped in JSON. Any other references elsewhere in the project probably need a search to be sure the build stays clean.